The mapping from an expression value's kind to an index key type (C, N, D, L, or '?') is written out twice: once where new orders are planned and once where existing orders are bound. The two copies can drift apart. There should be one shared definition, so that creating and opening an order always agree on the key type.

Right now `planFor` uses a file-local `typeOf` to classify the key value on the current record. Text maps to 'C', Number to 'N', Date to 'D', Logical to 'L', and anything else to '?'. `bindOrders` has its own `keyTypeOf` in an anonymous namespace with the exact same switch. They match today, but nothing makes them stay matched. If someone adds a value kind or changes one mapping, a newly built order could record a different type than the one checked when it is bound later.

I'll move the switch into the index key module, declared in `table/index_key.h` next to `sortableDouble`, because that module already deals with how key values are encoded. Then I'll drop both local copies and have both callers use the shared function. The binding code needs the header include. The planning file probably already reaches that header but I should check. Behaviour doesn't change. A test should pin each kind to its letter and check that unsupported kinds give '?'.